Several thread test fixtures (FFN, and likewise Google and AO3) each hold a private copy of the start-thread-and-wait-for-exit sequence inside the tests that route events to their own recorder instead of the fixture's `progress`. These copies have drifted: the waits don't use the same timeout. Tests that use their own event recorder should share the fixture's run helper, so a run always waits the same way.

Today `RunThread()` in the FFN fixture builds a `vxFFNThread`, sets params and the results store, runs it, waits for one `vx_DOWNL_EXITED_EVENT` on `progress` with the default timeout, and pumps the display. The stop-at-every-request test sets `params.target` to its own `events` recorder, so it can't use that helper. It repeats the whole sequence inline, waiting on `events` with 60000. The Google copy waits with the default timeout and the AO3 copy waits with 60000. That drift is the problem.

I'll add an overload that takes the `vxtest::EventRecorder` the run's events go to, and make the no-argument form forward `progress`. The wait takes the longer 60000 timeout everywhere. A long run under pause gates needs it, and a bigger bound only matters when a test would otherwise fail. I could have had the helper read `params.target`, but `params.target` is probably typed for the event sink rather than the recorder, so passing the recorder explicitly is clearer. The ASSERT macros live in a void function, so a failure returns only from the helper and the calling test keeps running. The inline copy returned from the test itself, so that does change. No new test is needed. The existing tests still check the per-category fates and tallies, and the same edit goes into the Google and AO3 fixtures.